When a translation service translates a file, some problems never reach the compare window's problem list. A text the service left in the source language, or an accelerator it moved, are examples. The consistency check cannot detect these. They should appear in the compare window next to the check's own findings for the same lines, so the user can find and fix them.

Today the compare window's header takes `newLines` and a `CompareCheck`, and `runCompareWindow` passes those two on. `showProblems` calls `ProblemList::checkAll` with only the rules and the texts, so anything the translator found can only be shown if the check itself finds it. Those problems are already `LineProblem` values from TranslationCheck.h, so I want the window to take a list of them as-is. Inventing a separate type would mean converting back and forth.

I add a public `translatorProblems` member next to `check`. I also add a matching defaulted last parameter to `runCompareWindow`, so existing callers still compile. `showProblems` then hands the list to `checkAll`. On the wizard side, `TfTranslate` gets its own list to fill and pass on, and its `runCompare` hook probably needs a look. One edge case: the user edits a line in the compare window. `ProblemList` should keep a known problem only while the destination line still reads as it did when the problem was given. A test should cover both outcomes: a known problem listed with the check's problems for its line, and the same problem dropped once the line is edited.